The statistic captions in the differences family are hard-coded Russian strings, and the caption for the "combinations of N differences" classes is baked into a finished string with the length already substituted. This means the method list cannot be shown in another language. The translation tooling cannot pick these strings up, and a pre-formatted caption cannot be translated at all. I want these captions to be extractable for translation under the same context the other statistic families use, and to be displayed in the user's language. The parameterised captions should still show the correct length.

Today RegisterDifferenceStats registers classes such as TstDiffTotal, TstDiffMax, TstMinMaxDiffs, TstDiffSame and TstDiffSameCnt, each with a plain Russian literal in Caption. DiffSeqClass goes further. It calls FormatTemplate("Сочетания из %0:d разностей между числами", len) and stores the result, so the caption for each length is a distinct string that exists only at runtime. No extraction tool can see it, and any lookup would have to match "…из 2…", "…из 3…" and so on separately.

The fix has two parts. First, every caption literal gets wrapped in PELKO_TRANSLATE_NOOP with the "StatMethods" context. The sibling segment and channel families are being converted the same way, so the context name should match theirs. The NOOP form fits because the table is built once at registration. Translating there would freeze whatever locale was active at startup. Marking the string lets the extractor collect it, while the real lookup can happen when the caption is displayed.

Second, for DiffSeqClass I keep the template itself as the caption and pass the length separately through CaptionArgs as {std::int64_t{len}}. This matches how the segment and channel tuple helpers now set CaptionArgs = {std::int64_t{Len}}. One translatable template then covers all lengths, and formatting happens after translation. The sums family already shows the consumer side. SumRangeCaption formats info.LocalCaption() rather than info.Caption, so display code presumably calls LocalCaption and applies CaptionArgs. I still need to check that LocalCaption actually applies CaptionArgs when it is non-empty, and formats nothing otherwise. The non-parameterised captions here must come through unchanged and must not be run through the formatter.

Edge cases. DiffSeqClass takes a TStatClassInfo by value and overwrites Caption, so any caption passed in by the caller is discarded, as it already was. Code still uses FormatTemplate("KDS%d", len), because codes are identifiers and not user text, so they stay untranslated. The %0:d placeholder must survive intact in translation files. A translator who drops it would lose the length, so the translation catalog for "StatMethods" needs these new entries with the placeholder preserved. Only ASCII context strings go into the macro. The Russian source text remains the key, so an untranslated locale falls back to exactly today's display.

What else changes. The file needs core/translation.h included. Any code elsewhere that reads info.Caption directly for display would now show an unformatted template for the KDS classes, "%0:d" included. Those call sites need a look, and probably need to move to LocalCaption. The reformatted initialisers are only the designated-initialiser layout shifting to fit the longer macro calls. Field order stays as before, and CaptionArgs sits after ScalarValues in the siblings, which designated initialisers require.

For tests, I want to pin down three things. With no translation loaded, the displayed caption for each KDS class equals the old formatted text with the right length. The raw Caption for those classes is the template, and CaptionArgs holds the length. The plain difference classes display their Russian captions unchanged. A check with a stub translation for one key would confirm that lookup happens at display time and that the argument is substituted after translation.